Extracting an embedded resource to a file currently loads the whole resource into memory first. The upgrade archive is the largest resource, so that costs a lot for a single copy. A failed extraction can also leave the target file truncated. Resources should be written out without holding them whole in memory. A missing resource or a failed write should leave the previous file untouched. Large resources must arrive byte-for-byte intact.

Today SaveRCDataToFile calls TResourceTable::Self().RCData, which returns the entire item as a QByteArray. It then opens the target with WriteOnly | Truncate and writes the bytes in one go. Two things follow. Memory use scales with the resource, and the archive is the biggest one. Also, the file is truncated before we know the write will succeed, so a failed write destroys the old content. I'll give the resource table a piecewise copy into a QIODevice that reads from the carrier file at the item's offset in 1 MiB pieces. I'll use QSaveFile for the target so that nothing replaces the old file until commit. Error reporting needs care. If the copy throws EFileError while the save file reports no error, the failure was on the read side and keeps its own message. Otherwise I rethrow it as a failure to write the target.

The test must pin down that piece boundaries neither drop nor duplicate data. I'll build a resource a bit over three pieces, at least 3 MiB plus 7 bytes, out of increasing numbers, so there's no period that would mask a lost or doubled piece. I'll look it up with a different case ("big") and write it over existing content. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't print megabytes. The existing cases still cover empty and shorter-than-before content.